Two number readers each carry their own copy of the same scan for the decimal part of a number: digits, an optional point, more digits. The path-coordinate reader ReadPlainNumber and the general ReadDouble both accumulate a whole-number mantissa and count digits. Keep one shared scan so both readers read the same text the same way and cannot drift apart, with results unchanged.

ReadPlainNumber skips an optional leading '-' and accumulates digits into a uint64 mantissa. After an optional '.', it keeps accumulating while counting fraction digits. It bails out when there are no integer digits or more than 15 digits in all. It then checks the separator run for closepath letters and calls orbelin::ExactDecimal(mantissa, fractionDigits). ReadDouble does the same scan with size_t counters. I move that scan into the shared header as ScanDecimalDigits, returning a DecimalDigits with value, integerDigits, fractionDigits and end. ExactDecimal then takes fractionDigits as std::size_t so both callers pass the field directly.

In ReadPlainNumber I call the scan from offset 1 when negative, 0 otherwise. I reject when integerDigits is 0 or integerDigits + fractionDigits exceeds 15. That is exactly the old test: the old digits count already included fraction digits, and digits == 0 happened only with no integer digits. end replaces i, and the closepath check and the `end = i` result stay as they are. The shared scan uses its own range check instead of IsDigit, which is probably the same ASCII test, but I should confirm. Tests should pin down "-0.5", "12.", ".5" (still rejected here), a 16-digit input falling back to the general path, and a trailing 'z' after the separators.